A geometry file with a number too big for a double, such as 1e999 in a mesh coordinate, is not rejected the way malformed JSON is. It should fail with the same "it is not valid JSON" message, so users get a clear reason rather than an unexpected error. A test should cover this.

Today GeometryFromJson wraps json::parse in a catch for json::parse_error only, and turns that into the "it is not valid JSON (at byte …)" failure. A literal like 1e999 is probably not raised as a parse_error, though. The JSON library most likely throws a different exception type for a number it cannot hold, so that case slips past the handler. I add a second catch for the base json::exception after the parse_error one, which fails with "it is not valid JSON (a number too large)". Catching the base class keeps the specific handler first, so byte positions are still reported for ordinary syntax errors, and any other library exception thrown while parsing gets the same clear rejection.

The test belongs in the BadFiles table next to the NaN case. It uses the same replacement of the first destination value, with 1e999 in place of 100, and expects the message to contain "it is not valid JSON". That pins the behaviour down without tying it to the exact wording that follows. The editor changes that go with this are separate and need no test here.